Building the page model for text-heavy pages costs more than it should. The work per character and per span repeats things whose answers cannot change within a page. Each new span asks the font for its name, bold, italic and monospace status and scans the name for style words. That happens even when the same handful of fonts recurs thousands of times. Plain ASCII characters also take the general UTF-8 encoding path. Please make page extraction cheaper on large documents without changing the resulting model: span text, fonts, styles and boxes must come out identical.

Today `build_page_model` walks the structured text blocks, and for every text line `build_line` goes character by character. Whenever the font, size or colour changes, `start_span` builds a new `Span`. It calls `font_name`, then `fz_font_is_bold`, `fz_font_is_italic` and `fz_font_is_monospaced`. It also runs several `name_has` substring checks ("Bold", "Black", "Heavy", "Semibold", "Demi", "Italic", "Oblique") and `is_monospace_name`. A page usually has only a few fonts but many spans, so nearly all of that work repeats an answer already known. Separately, every character goes through `fz_rect_from_quad` and `to_rect` to grow the span box, and through `fz_runetochar` in `append_utf8`, even for plain ASCII.

The font answer depends only on the `fz_font*`, so I want a per-page cache keyed by that pointer. I'll create it once in `build_page_model` next to the text page, and pass it down in place of `ctx` through `add_text_block`, `build_line` and `start_span`. The descriptive logic moves into a helper that returns name plus the three flags. `start_span` then copies those fields. Keying by address is sound only while the fonts stay alive. The structured text page, held by `TextPageHandle owner`, keeps references to its fonts for the page's lifetime. So no address can be freed and reused for a different font while the cache exists, and the cache dies with the page loop. A cache shared across pages or documents would break that guarantee, which is why I keep it page-local and don't hang it on the document. A null font is its own key and yields the null-font result: all flags false, with whatever `font_name` returns for null, exactly as before.

For the box, I'll compute the min/max of the four quad corners inline. That is what `fz_rect_from_quad` does, and the result then feeds `span.box.united`. This assumes `Rect` takes x0, y0, x1, y1 in that order and that `to_rect` is a straight field copy. I need to confirm that in the geometry header before relying on brace initialisation.

In `append_utf8`, values from 1 to 0x7F can be pushed as a single byte. Zero still falls through to the replacement character, because the fast path requires `c > 0`. Negatives, surrogates and values past 0x10FFFF still become U+FFFD via the existing path.

What stays the same: span splitting still relies on `SpanStyle::same_as` with font, size and colour. Spaces are still inserted by `needs_space_between`, and image blocks still get `ctx` directly. `<unordered_map>` has to be included. Other callers of `start_span` or `build_line`, if any, need checking, since their signatures change. They are probably file-local.

Tests should pin down that output is unchanged. Span font names and bold/italic/monospace flags should match for a document mixing several fonts, including names like "Helvetica-Oblique" or "Foo-Semibold" whose style comes only from the name. Span boxes should equal the union of character quads, including rotated text where the quad corners are not axis-ordered. Text should round-trip ASCII, multibyte characters, and a NUL or surrogate code point, which must still turn into U+FFFD.